The chorus modulation path costs more CPU than it needs to. Every block, each of the six LFO voices writes its output into a separate per-voice scratch buffer, and the delay computation then reads those values back. This adds memory traffic and forces a buffer allocation in prepare. The chorus should produce the same delay times with lower per-sample cost and no extra scratch storage.

Right now process() has each of the six voices fill a whole block into voiceBuffer through fill(). The per-sample loop then reads fast and slow values from those rows to build the delay for lines 0 to 2, and line 3 copies line 0. The existing comment argues this matches stepping all six voices together, since the voices are independent of each other and of the smoothers. That holds, but it writes and reads back six rows of floats every block. It also runs each voice's phase recurrence as a serial chain, one after another, so there is little instruction-level parallelism. I want to copy the voices array into a local, call processSample() on each voice inside the per-sample loop, and write the local copy back into voices once the loop ends. With a local copy the compiler can keep the phase state in registers instead of reloading it through the member on every step. The six independent recurrences can also overlap in time. This lets me drop voiceBuffer completely, including its setSize in prepare, and the member declaration in the header probably has to go too.

The write-back after the loop matters. Without it the LFOs would restart from the same phase every block. The output only stays identical if processSample() advances the voice exactly as one step of fill() does, and I still need to check that in the voice class. A test should render several consecutive blocks of varying sizes and confirm the delay values match the old buffered path sample for sample. That covers phase continuity across block boundaries.